The mail wizard names its widgets through its own mail-specific macro, and the email account dialog builds its window name by hand, while the rest of the application presumably follows the shared dialog framework's naming convention. Tests and tools that look up controls by resource ID therefore have to know which scheme each module uses. The mail wizard dialogs, the wizard pages and their tests should all follow the one framework convention for naming dialogs and controls. Every control the tests reach today, the OK and Cancel buttons included, must still be found by its ID.

CEmailAccountDlg names each widget with MAIL_CONTROL_NAME(id). This covers the line edits made by NamedEdit, the auth and plain-login check boxes, the password-place label and the OK and Cancel buttons, which use IDs 1 and 2. The dialog's own name is built inline as "dialog-%1" from IDD_EMAIL_ACCOUNT. The wizard tests find these controls by the same macro: the account dialog tests, the type page test with its FillNextAccountDialog helper and its Button/Box accessors, the contents page test and the send page flow. So the mail module has its own small naming convention that sits beside the framework's.

The framework's DataExchange header is the shared place for this, with DlgItemName for controls and DialogName for dialogs. I plan to use those instead of tidying the mail macro, so any code that looks up a dialog item by ID gets the same name whatever module made it. Wrapping the helper in the mail macro would keep two spellings of one idea alive. Producers and consumers must switch together. I don't want to assume DlgItemName yields the same string MAIL_CONTROL_NAME did. If one side moved without the other, findChild would return null, and the tests dereference that result straight away. They would crash rather than fail cleanly.

So each file that names or finds a mail control needs the DataExchange include and the new helper. That means the account dialog, and probably the other wizard pages that set object names for IDC_EMAIL_* controls; I still need to check those page sources. The OK/Cancel buttons with the bare IDs 1 and 2 should go through the same helper so they stay reachable. After that I need to see whether MAIL_CONTROL_NAME in MailResource.h has any users left before I remove it.

The existing tests are the right check. The port range, the login fields following the auth box, the filling of a new account through the nested modal, the radio buttons on the type page and the contents fields on the send path all depend on every lookup resolving. If they pass unchanged apart from the lookup spelling, the renaming is consistent. I may also confirm that the account dialog's object name matches DialogName(IDD_EMAIL_ACCOUNT).